The login window's "local files" button always opens the default download folder and ignores the folder the user picked for downloads. It should open the user's chosen download folder. If that folder is gone, the existing "file deleted or moved" box should appear instead.

Right now openLocalFiles takes its folder from DownloadFolder::CheckDownloadPath(false). Judging by how the button misbehaves, that returns the default location rather than the folder the user set for downloads. So anyone who moved their download folder gets sent somewhere else. The user's setting is stored through CRegeditManager, so I'll read CRegeditManager::GetRegDownLoadValue() first. I fall back to CheckDownloadPath(false) only when nothing was ever stored. I don't want to change CheckDownloadPath itself, because other callers probably depend on its current behaviour.

The existing check still applies after the lookup. An empty path, or a folder that no longer exists, shows the message box and opens nothing. That check covers a chosen folder that has since been deleted. The test should store a missing folder under home and click btn_localfile. It should then see that box text and no URL sent to the opener. Next it should store an existing home path and click again. That should produce exactly one opened URL matching that directory.